The record type that describes each control of the main window is named as if it were a specification. It is really a plan for one control: its kind, optional id, page, rectangle, caption, tooltip, list entries and spin range, laid out in creation order. The Qt front end, the Win32 front end and the window tests all build from it. The current name misleads readers about what the table is. It should get a name that says it is a plan to build from, used the same way everywhere, including local variable names. Layout, creation order and behaviour must not change.

Today the shared layout file has small helpers, Label, Field, Button, Spin and List, each returning a ControlSpec by brace initialisation. AddReadPage and AddWritePage append the alike pages. BuildControls collects everything, and MainWindowControls hands out a function-local static vector of these records. Both front ends walk that vector in order. The Qt MainWindow does it in BuildRow, BuildPage, BuildControl and the InFirstRow helper. The Win32 MainWindow does it in CreateControls and CreateControl, and CreateControls also stores a pointer to each record in built_. The test EachFieldFollowsItsLabel walks the same vector.

The problem is only the name. "Spec" suggests a specification or a test spec, while each entry is a plan that the front ends turn into real widgets, in the order that decides the tab order and the label-to-field naming. I'll rename the type to ControlPlan. A type alias would be easier, but it leaves two names in use, and readers would have to learn that they mean the same thing. A full rename keeps one vocabulary. I'll also rename the locals that follow the old word, spec to plan and specs to plans, in the Qt, Win32 and test code. A ControlPlan held in a variable called spec would undercut the point.

In this file that means the return types of the five helpers, the vector parameter of AddReadPage and AddWritePage, the local and return type of BuildControls, and the static and return type of MainWindowControls. Nothing about the values changes. Every rectangle, caption, tooltip, entry list and min/max stays as it is, and the one inline GroupFrame record stays as it is too. The brace initialisers depend on the field order of the struct, so the renamed struct in its header must keep its members in the same order: kind, id, page, rect, caption, tooltip, entries, then minimum and maximum. That header, and the declarations of BuildControl, CreateControl and the built_ element type, still need a look so they follow the rename.

One subtle user is InFirstRow in the Qt code. It finds the index of RtuDisconnectButton and compares pointer offsets into MainWindowControls().data(). That still works only because the vector is one static instance, and the rename leaves that in place. The Win32 code likewise keeps pointers to the records in built_, which relies on the same static lifetime. Both keep their meaning as long as the static stays.

Other places may name the old type, such as further tests, docs or a layout dump, so I'll search the project for ControlSpec and for spec-named loops over MainWindowControls. Nothing should refer to the old name afterwards.

For testing, behaviour is meant to be identical, so the existing suite is the check. EachFieldFollowsItsLabel should still count 24 label-field pairs and match each caption. TabFollowsTheCreationOrder should pass unchanged on Win32, and the Qt build should lay out the same rows and pages. A clean build of both front ends with the old name gone is the real proof that the rename is complete.